Dialogs are keyed by the exact spelling of the player id. A dialog shown under capital hex digits is not found when looked up, closed or forgotten with lowercase digits, so its events never reach the mod that opened it. Any spelling of the same id should name the same dialog.

Today `Screens::owner_of` and `forget_player` take a hex string and compare it character for character. The dialog event runner and the leave handling both build that string with `PlayerUuid::to_hex()`, which probably yields lowercase digits. A mod that shows a dialog under capitals therefore gets an entry that lookups and leaves never match. I plan to have `owner_of` and `forget_player` take a `PlayerUuid`, so the comparison is between ids and not text. `close` keeps its string argument, and the runner passes `player.to_hex()` to it, so `close` has to parse the id as well. Callers built on typed ids no longer have to format anything just to look a dialog up.

In this test the hook's check and the final assertion then pass `A` directly rather than `A.to_hex()`. The Screens tests need to cover several pairs: shown in capitals and closed in lowercase, the reverse, mixed case, an update in the other spelling replacing the one record, and a leave clearing dialogs shown under capitals.